Stopping a half-typed sales line or payment behaves differently depending on how you leave it. On "Grabar", a line with no description or a payment of zero or less is dropped, otherwise it is kept. When focus leaves the grid, the same rule should apply, so that empty rows are not stored and the totals update at once.

Right now the rule lives in two free helpers in the dispatch code, settlePendingLine and settlePendingPayment. They only run from dispatch. A line being edited is cancelled when DESCRIPCION is empty and posted otherwise. A payment being edited is cancelled when VALOR is less than or equal to Money() and posted otherwise. Nothing happens when the dataset is not editing. The form's focus-out handling needs the same decision, and so do tests. I could copy the logic into the form, but two copies would drift apart. So I am moving both onto MovimientoModel as public methods, with the bodies unchanged.

Dispatch keeps its order: header validation, then the pending line, then the quick-invoice step, then the pending payment, then checkPayments. The form's eventFilter probably needs to call the new methods when focus leaves a grid, and I still need to check that part. Tests should check four things: an empty description drops the line, a filled one keeps it, a zero or negative amount drops the payment, and nothing changes when the dataset is not editing.